When a photo is loaded, edited and saved again, a lot of what other programs put in the file is lost. The colour profile goes, so colours shift in managed viewers. JPEG comments such as licence notes go. An XMP packet that Exiv2 cannot parse is dropped entirely. The EXIF thumbnail is also carried over unchanged and no longer matches the resized or greyed picture. Saving should keep the profile, the comments and the XMP, raw if it cannot be parsed, and give the new file a thumbnail that shows its own pixels. Writing metadata back into an existing file should keep that file's own profile and comments.

Today the metadata store holds only the Exiv2 EXIF, IPTC and XMP containers, and `empty()` and `clear()` cover just those three. `embed` takes a `QSize pixelSize`. When that size is valid it means the file was freshly encoded, and only the EXIF pixel dimensions are updated. So anything outside those three containers never reaches the saved file: the ICC profile, the COM segments, and an XMP packet Exiv2 refused to parse, which leaves `xmp` empty. The EXIF thumbnail is copied as it is, even after a resize or a change to greyscale.

I'll add the missing pieces to the store. `unparsedXmp` keeps the packet text when parsing fails, `iccProfile` holds the profile, and `comments` is a list of comment segments in file order. `empty()` and `clear()` have to cover all three, or a photo whose only extra is a profile would skip `embed`, because `encode` checks `!m_meta->empty()`. The two kinds of call also need to be told apart more clearly than a valid or invalid size allows. A fresh encode should carry the store's profile and comments and rewrite the thumbnail. Writing back into an existing file (`WriteMetadata`, including the first TIFF page) must leave that file's own profile and comments alone. So `embed` will take a pointer to a small `FreshEncode` holding the pixel size and the thumbnail JPEG. A null pointer means write-back. An empty thumbnail on a fresh encode means the thumbnail is dropped.

The thumbnail is made by the caller, because the image box owns the pixels and the JPEG codec. `hasThumbnail` tells it whether one is wanted at all, so a photo without one doesn't gain one. `thumbnailSize` gives the largest size for a given image size. Then the box scales down, with a coarse step first for large images, and encodes the result in grey when the colour format is grey. The reading side in `read` will probably need to fill the new fields, and the parse failure has to be caught there rather than failing the whole read. Comments should keep their order.

The test should save a JPEG that has an unparseable XMP packet, two comments and an Adobe RGB profile, after a resize and a change to grey. It then checks that the XMP keywords and both ratings survive, that both comments are present, that the profile matches byte for byte, that the pixel dimension is 200, that the camera model stays, and that the thumbnail has the new shape and is grey. The same checks should hold after writing metadata back.